An edit committed while a recalculation or another edit is running gets queued and applied later. If the user meanwhile starts a new case, opens a file, undoes, or closes the dialog, the queued edit still lands on the wrong case or form. Grid pastes and typed cells also record or keep undo entries for queued edits that never land. Queued edits should be dropped when their case or form is gone, and undo entries should exist only for edits that actually landed.

Today a queued commit keeps only a QPointer to the control plus the column, row, cell flag and value. When it runs, it rebinds through whatever the control is bound to at that moment. Nothing ties it to the case or form it was made in, so after New, Open, an undo or a hidden dialog it can write into the new state. The grid's paste also pushes its block undo entry whenever the result is not Refused, which includes Queued. A typed cell that was queued keeps its typing undo entry even if the deferred commit is later refused.

My plan is to add a generation counter that DropQueuedEdits bumps. Queued work runs only if its generation still matches, and only if the control still binds through the same list. I will also give Commit an optional outcome callback that fires once for a queued result, landed or not, including when the edit is dropped or comes up empty, but not when it is re-queued. The paste then adds its entry only on landing, and typing drops its entry when the edit does not land. DoUndo has to call DropQueuedEdits, and so probably do the New, Open and dialog-hide paths, which still need a look. Tests should pin down three things: a queued edit is discarded after a drop, the callback fires exactly once with false, and a queued paste adds undo only when it lands.